vlreport cannot set the parameters a template declares. Every report printed from the command line uses the template's default values, so a scripted run can't change a title, a threshold or a cut-off date without editing the template. The command line should accept a value for any declared parameter, written as text of that parameter's type: a number like 1234.5, a date as yyyy-MM-dd. Names should match regardless of letter case, and when a name is given twice the later value should count. A malformed argument, an unknown name or a value that doesn't fit the type should be refused as bad usage, and in that case nothing should be written.

Today parseVlreportCommandLine knows the template, the data options, --sheet, --pdf, --png, --dpi and --stats. Anything else that starts with a dash is refused as an unknown option, so there is no way to hand a value to a parameter. I'll add a repeatable option, --param NAME=VALUE. It is read with reader.takeValueOnce, with a local given flag that starts false on every occurrence, so repeating the option isn't refused as a duplicate. The text is split at the first '='. That keeps the rest of the value intact, so "title=B=C" gives the value "B=C". An empty value ("Title=") is allowed. A missing '=' or an empty name is refused with "--param TEXT is not NAME=VALUE", which makes the tool print usage.

The parser doesn't have the template, so it can't check names or types. It only collects pairs into a new VlreportOptions::parameters vector. I want one entry per name, compared with ASCII case folded, and a later entry should replace the earlier one in its original position rather than being appended. That keeps the order the user wrote, and only the last value for a name is ever handed on. A small setParameter helper does this, with a sameName comparison built on std::tolower over unsigned char. Holding the pairs in a vector instead of a map keeps that order and that case rule explicit.

The real checking belongs in runVlreport. Right after the template opens, and before the data are read, each pair goes to ReportSession::setParameter. A failure becomes a ParameterRefused carrying the session's message with its first letter lowered, so it reads correctly after the "vlreport: " prefix, and the run exits as a usage error. Because this happens before any output, the target PDF stays as it was. The usage text needs the new synopsis line and a help entry that describes the value formats and the last-one-wins rule.

The tests should pin down several things. A bare "NoValue" is refused with usage. Defaults show up on the page when no parameter is given. Mixed-case names still reach their parameters. Repeated names keep the last value. A value that contains '=' stays whole, and an empty value is accepted. Refusals need their exact messages for an unknown name, a value that isn't a number and a date that doesn't parse. The existing PDF must be left untouched on refusal. At the parser level, a test should confirm that pairs keep their order and that a later value replaces an earlier one in its place.